The replays page in the menu is still empty. Players cannot see which recorded games exist or pick one to watch. They also cannot set how many replays to keep (one to nine) or the file size limit for each replay. The page should list every replay by its recorded date and time, newest first, with both limits above the list so left/right can change them. Changes should be saved right away. A stored count of 0 should show as nine. Choosing a replay should play it and then come back to this page.

Right now the menu builds no replays page at all. Nothing in the menu produces the play-replay action either. The main loop's handler still uses bare numbers: on 44 it subtracts 3 from the selected row, jumps back to page 42, and starts the replay. That offset and those ids belong to the menu's layout, but they live in the main loop. When I put rows on the page they would drift out of step.

So first I give the page, the two limit actions and the play action names in the menu header. I also add one shared constant for how many rows sit before the first replay. With the two limit rows on top, that count is 2, not 3. The main loop will compute the replay entry from that constant, so the layout is defined in one place. I will also pull the start-or-show-error code out into its own method. That lets the same code serve a startup replay request.

I build the page in updateMenu, not once at construction. The set of replay files changes after every recorded game, so each refresh removes the page and rebuilds it. The listing from replayListing probably comes oldest first. I walk it in reverse so the newest is at the top, and entry 0 in the main loop means the newest. Each row is labelled "Replay: " plus the listing's date text. For the two limits I reuse stepThroughSizes with fixed lists: 1 to 9 for the count and 10 to 2000 for megabytes, with 2000 as the default size. I do not add a new way of editing values. checkLeftRight gets one more branch, limited to this page and these two actions. playReplay joins newGame and continueGame in carryOut, so pressing Return on a replay row sets currentPage and hands off to the main loop like those two do.

There are some edge cases. replayNumberLimit defaults to 0, which means keep everything. Any value outside 1 to 9 is shown as 9, and stepping starts from that shown value, not the raw one. So pressing right on a fresh setting writes 9, and pressing left writes 8. If the stored size is not one of the listed steps, what happens depends on how stepThroughSizes snaps it. That still needs a look. With no replay files the page just has the two limits and BACK. Every step calls saveSettings at once, so no apply row is needed.

The replay page has no row in the menu leading to it. The BACK row points to the main page. Returning from a replay relies on the main loop having set currentPage back to the replays page before it switches handlers.

The menu test should remove all nine replay slot files and write two dated files out of slot order. It should then check that the labels come out in newest-first order, followed by BACK. It should check that "< 9 >" shows for the default, that stepping saves 9 and then 8, and that the size row shows "< 2000 MB >" and saves 1000 after one step left. Pressing Return on the second replay row should give playReplay with entry 1. A main-loop test should show that a replay chosen from this page plays the right file and that the menu comes back on the replays page.